Two CLI test files each set up the same fixture from scratch. Each writes a small CSV, runs the converter with -H to get the reference script, and keeps the directory, CSV path and script. The copies have already drifted: one asserts the script is non-empty and the other does not. The wanted outcome is one shared setup that both fixtures use, so they cannot drift further.

Right now ConverterTargets builds its own state in SetUp. It writes "a.csv" holding "x,y\r\n1,'q'\r\n" into a TempDir and runs runCli with -H. It asserts kExitOk, stores the output in m_script and asserts the script is not empty. It also has a convertTo helper that runs with -H -o target. OutputTargets in the other test file repeats that SetUp almost word for word but skips the emptiness check. It has no convertTo, so LongestNamesAreWritten spells out the runCli call by hand. The same duplication is being taken out of the engine tests (exportCsv, crlf) and the UI window fixtures.

I'll move the members m_dir, m_csv and m_script, together with SetUp and convertTo, into a shared test::ScriptTargets base. The non-empty assertion goes in the base too, so OutputTargets gains it. ConverterTargets keeps only expectOnly, because that helper is specific to its own tests. Its tests will use the inherited names, so those members must stay protected. OutputTargets becomes an empty subclass, and its long-name test calls convertTo. Both suites should still pass unchanged, since the reference script is produced exactly as before.